The simulator tests check failures by comparing `lastError()` against bare numbers such as 769, 772 and 775. A reader cannot tell from these numbers which condition each test expects, for example an invalid board number, an invalid value, or a feature that is not supported. Reviewing the tests means cross-checking every number by hand, and typos go unnoticed. The expected codes should be written by their meaning, not as raw numbers. The values each test accepts must stay exactly the same.

Right now every assertion here compares `lastError()` against an integer literal. In this file those are 772 for a read past the last region, a bad EEPROM address or a refused DSA calibration DAC setting, 769 for a board index that does not exist, and 775 for the CAN and RS485 entries that the simulator does not model. The same literals appear across the other simulator suites: 770, 773, 258, 257, 259, 514, 518, 2306, 2308, 2561 and 0. The tests are correct, but they are opaque, and the same meaning is repeated as a magic number in many places.

My plan is to express each expected code through named `QlError` members. In this file the relevant ones are `InvalidBoardNo`, `InvalidValue` and `NotSupported`. The other suites also need `InvalidChannelNo`, `InvalidParamId`, `MasterNotExists`, `CannotOpenBoard`, `BoardNotFound`, `NotStarted`, `CannotUpdateCalInfo`, `FifoFull`, `BufferOverwrite`, `Timeout` and `None`. I want these names to be usable directly against the `int32_t` that `lastError()` returns, and inside the initializer lists that `expect` takes. So the names probably have to be plain integral constants, or an unscoped enum that converts implicitly. A scoped enum class would force a cast at every comparison and make the tests noisier than the literals were. I still need to check where the definition lives and whether the library already exposes these codes, so the tests share one source of truth.

The risk is that a name maps to a different number than the literal it replaces, which would silently change what a test accepts. Every name must equal the old value exactly: `InvalidValue` 772, `InvalidBoardNo` 769, `NotSupported` 775, and the rest likewise. `None` in particular must remain 0, because one fault test expects a failure that sets no code. The tests keep their current structure. The suites should pass unchanged, and that confirms the mapping.